Values read from the organisation file, such as long message bodies, are passed by value through several layers of the streaming JSON reader into the item being built. Each handoff should move the value, not copy it. The parser's string buffer should also stay with the parser so it can be reused.

Today `OrganisationItems::member` takes `nlohmann::json` by value and assigns it into the matching `std::optional` slot, found through a pointer-to-member table. The reader's virtuals `take` and `take_member`, and its private `finish`, also take by value. That is cheap only while every caller remembers `std::move`. One missed move anywhere silently copies a whole body. I am changing all of these to take `nlohmann::json&&`, so a caller that forgets to move fails to compile. In `member` I will `emplace` into the slot so the value is plainly constructed from the moved one. A repeated key still overwrites, and unknown keys still only update `first_unknown` when the key sorts lower. I am adding a `Slot` alias to shorten the table and the projection.

The header declaration and the overrides in the derived reader must change together with this, or the overrides stop matching. `JsonStream::string` is a deliberate exception. Moving out of the parser's `string_t&` would take the buffer the parser has grown for its longest text and keeps for the next one, so there I copy it into a new json and note why. A test should check that each known member lands with the right value and that a repeated key keeps the last value. It should also check that several long strings read one after another come out intact.